When the player presses close on the patcher window, the window stays on screen, frozen, while the engine shuts down, which can take up to a receive time-out. The window should disappear as soon as close is pressed, so nobody is left staring at an unresponsive window.

Today the PatcherWindow destructor kills the refresh timer and clears GWLP_USERDATA, so no later tick or message reaches this object or GDI+. The window itself is left alone on purpose and stays on screen until the process ends. The engine may still be blocked for up to a receive time-out after close, and during that time the player sees a window that no longer repaints or reacts. I don't want to destroy the window here. The current comment says that it stays until the process ends, and destroying it in the destructor could probably set off messages I'd rather keep clear of while teardown is under way. That still needs a look before anyone tries it.

The smallest fix is to call ShowWindow with SW_HIDE right after the user data is detached. Any messages hiding produces then find no object pointer. I'll update the comment so it explains why the window is hidden rather than destroyed. The window == nullptr path stays as it is. This is hard to unit-test. A manual check should confirm the window vanishes at once when close is pressed, even while a download is still running.